A remote control has no way to ask a setting node which values it can take. Any control that steps through a parameter, such as a slider or a spinner for a level, a PEQ frequency, a filter type or the phase, has to invent its own range and grid. That grid can drift from the unit's codes and land on values the unit does not hold. Every value a setting takes should be available in the order of its codes, and each one should read back to its own step through Check, so that a control steps exactly as the unit does.

Right now this file checks a value against a node, stores a checked value into ProgramParameters, and renders a value as text with ValueText. It can also turn a code into a value through ParameterValue(node.ref, code). Nothing lists a field's whole range of codes, though, so a remote slider has no source for its steps. The range knowledge lives only in the constants: kFirstFrequencyCode, kLastFrequencyCode, kHpfOff, kLpfOff, kLastQCode, kMaxDelaySteps and kLastTimeCode. I would rather walk the codes and map each one through ParameterValue than build value grids by hand. That way each step is, by construction, the unit's own value and the ordering follows the codes. This matters now that dragged levels are sent straight to the unit once per level pause.

I switch on node.ref.field to get a first and last code. Levels run from 1 to 205. PEQ frequencies run over the frequency codes. The HPF range starts at kHpfOff and the LPF range ends at kLpfOff, so "off" sits at the proper end of each. Gain runs from 0 to 48, and threshold and ratio from 0 to 99. Q, delay, attack and release end at their last-code constants. PEQ type ends at 5, filter type at 11, and phase at 1. Anything that is not a Parameter node, and any field not listed, returns an empty vector. The header declaration needs a comment stating that contract. A test should confirm that Check on every returned step reads back to that same step, and that the first and last values match the ends of each range, including off for the HPF and LPF. It should also confirm that the result is empty for a program name and for non-parameter nodes.